Right after a module is read, the window can already say "Edited, not saved" although nothing has been touched. The legend and its "Undo all edits" button should appear only once a setting is actually changed, and that button should return every setting to the value the module reported. Values in the settings tree should also be typeable: a value that fits is taken, and one out of range keeps the editor open in red with the range stated. This needs test coverage, plus a page picture of that edited state so a person can check how it looks.

The loader tests start the main form, wait for a reading to finish, and then look at the pages. The language test picks "Russian" in `languageCombo` with `findText`. The combo probably now shows each language under a display name that is not the English key, while still carrying "Russian" as item data, because that key is what ends up in the Language setting. The test reads that setting back and expects "Russian". So the lookup has to go by `findData`. Otherwise `findText` probably returns -1 and the switch never happens.

The main gap is that no test says the edited legend is absent after a clean reading. I want a test that starts the form and waits for the reading. It then gives the car page's deferred refresh and the edit marks time to settle, with a `PumpedSleep(300)`. Only then does it check anything, so it can't pass early before a late refresh sets the marks wrongly. It also pins the starting state: the car page is current, `CurrentRadioButton` is checked, `Trees->AnyEdited()` is false, and neither `editedLegend()` nor `undoAllButton()` on the search bar is visible.

For the edit itself I need a real parameter. I walk `VT` with `forEach` for the first function numbered 0x24 and take its first child, then set column 1 to "6" through a `ParamTreeModel` built on the form's trees. I go through `setData` because it runs the same edit path the view uses. I don't need to find cell positions or rely on which page's tree is on screen. Since the legend reacts later, I use `WaitUntil` with a 1000 ms limit rather than a fixed sleep. After that "Undo all edits" must be visible. Clicking it must hide the legend again and leave `AnyEdited()` false, which is the real promise: back to the module's reading.

`PagePictures` only saves anything when RZ4M_SHOT_DIR is set. After the usual page shots I add one more picture, "edited.png". It switches to the settings page, records an edit with `EditCell`, and opens the same cell with `editNode`. Then it types "99" into the active `ValueSpinBox` and presses Return. The spin box now validates typed text instead of being read-only. An out-of-range value leaves the editor open and red, so the picture shows both the legend with its undo button and the red refusal. The tree test elsewhere covers the exact behaviour: the range tooltip, the problem text, `lastRefusal`, and taking "6.5" as 13 with step 0.5. This picture is for a person to look at, not an assertion.

The search bar also moves out of the shared content area. It now lives inside whichever page shows a tree, and `UpdateSearchBar` re-inserts it at the top of that page's layout. The legend test only checks visibility, so the bar has to be shown on the car page after a reading. The settings page needs that too for the picture. That is what `UpdateSearchBar` does when the page changes.

The includes follow from this: `ParamTreeModel.h`, `ParamTreeView.h` for the tree and delegate, `SettingsPages.h` for `AlarmSettings->tree()`, and `QTest` for the key clicks. One thing still needs a look: whether function 0x24 exists in the sample module these loader tests read. Both tests stop with `ASSERT_NE` if it doesn't.